The parameterized test instantiation for the Verdicts suite is laid out differently from the rest of the test file. Its long case lines probably run past the project's formatter column limit. It should be reformatted to match the project's usual style, with no change to what is tested, so that formatting checks stay clean.

Right now INSTANTIATE_TEST_SUITE_P for Verdicts opens with the macro name alone on its line and wraps the arguments with a four-space hanging indent. The "FourFields" and "FiveFieldsOnALaterLine" VerdictCase entries each fit on one long line. That breaks the argument-alignment layout the formatter probably wants, and those lines likely exceed its column limit. The fix is purely about layout. I'll put Files and Verdicts right after the opening parenthesis and align every later argument under them. Inside testing::Values I'll break each VerdictCase where it's needed: "FourFields" after its input string, so the expected InputVerdict moves to the next line, and "FiveFieldsOnALaterLine" after its name, so the input string and InputVerdict move to the next line.

The three cases, their names, inputs and expected verdicts all stay exactly the same, and so does the name-generator lambda. The test behaviour and the generated test names are therefore unchanged. No new test is needed. The existing MoreThanFourFieldsOnSomeLine cases should still run under the same names and pass as before.